The About box lays out its static text labels from the dialog template's boxes. When the substitute font is wider than the font the template was designed for, a line breaks early, so "demos from:" falls off the line holding the address. The text should stay on one line, as the template intends.

Right now CAboutDlg::Create gives each static label the template rectangle as it stands. It turns word wrap on unless SS_CENTERIMAGE is set. With a wider substitute font, a line's advance can exceed rc.width(), so Qt wraps it. The fix is to measure each newline-separated line with the label's QFontMetrics. If the widest line is wider than the box, the label grows to that width and wrapping is switched off. Height stays as the template gives it. I skip SS_CENTER and SS_RIGHT labels, because widening those would shift their anchor. Shrinking the font or eliding the text would lose what the template means, so I won't do either.

The About box test currently expects every non-link label to match rc.size() exactly. It should instead pin down the same height and a width of max(rc.width(), widest line). In the separate app-side change, OnAppAbout also refreshes the command state so the toolbar shows the forces off while the box is open.